The TCP listener, and so the host listener, always binds every local address, IPv6 and IPv4 together. A host that must not be reachable from other computers, such as the demo host, needs to listen on one chosen address only, for example loopback.

Right now the TCPListener constructor tries to bind the IPv6 any-address with IPV6_V6ONLY turned off. If that throws, it falls back to the IPv4 any-address. The caller cannot pick an address, so HostListener is always reachable on every interface. I will add a constructor that takes an optional IPAddr. When the address is present it binds that address and nothing else, with no fallback, because quietly widening to the any-address would defeat the point. When it is empty, it keeps the current two-step path. The existing port-only constructor delegates to it with nullopt. The helper `bound` takes a general address now. Its dual-stack option only opens IPv4 callers for an IPv6 any-address, so its parameter and comment need renaming. HostListener passes an optional bind address through, defaulting to nullopt, so existing callers stay as they are.

The test binds 127.0.0.1 on port 0. It should check that a connection arrives and that its local address is 127.0.0.1, and that connecting to ::1 on the same port throws. A host-level sign-in test should pin down the same split.